The credentials code can turn an X.509 certificate into Matter's TLV form and decode it, but it cannot check an operational certificate chain. Before a session is trusted, a node must confirm that a peer's node certificate chains to a trusted root, through an intermediate when there is one. It must also learn the peer's node id and fabric id. This should work against a last known good time rather than a trusted clock. It must refuse an expired certificate, a bad signature, a missing intermediate, and any certificate used in the wrong role.

Right now the credentials code converts X.509 DER into Matter TLV through ConvertX509CertToChipCert and decodes it through DecodeChipCert. The existing tests cover that path and check that damaged input is refused without stray writes. Nothing takes a root, an optional intermediate and a node certificate and decides whether they form a valid operational chain. That check is what a caller needs before trusting a peer's claimed node id and fabric id, so I am adding a validation entry point. It takes the three TLV buffers, with the intermediate passed as null and zero length when it is absent, plus a time. It reports the node id and fabric id.

Validating means reading more of each certificate than the conversion needs. I plan small TLV helpers for this. One takes the byte span of a context-tagged list, so issuer and subject names can be compared as raw bytes without decoding each attribute. One reads the DN attributes that carry identities: tag 17 for the node id, 19 and 20 for the intermediate and root ids, and 21 for the fabric id. One reads the extensions: basic constraints, key usage, key purposes (only purposes below 8 set a bit), and the subject and authority key ids. A key id counts as present only when its length is exactly the field size. Working on the TLV directly means callers do not have to keep the DER around.

Roles come from those fields. The root must be a CA that carries a root id. A certificate with an intermediate id used as the root has to fail with CHIP_ERROR_WRONG_CERT_TYPE. The leaf must carry a node id, so both a certificate without one and the root passed as the leaf also fail with CHIP_ERROR_WRONG_CERT_TYPE. If the leaf's issuer is the intermediate but no intermediate is given, the path cannot be built, and the result should be CHIP_ERROR_CERT_PATH_INVALID. Changing a byte near the end of the leaf lands in the signature and has to give CHIP_ERROR_INVALID_SIGNATURE, not a parse error.

Time needs care. The value passed in is a last known good time, not a trusted clock. A node whose clock is behind the issue time (notBefore minus a day) must still succeed, so notBefore is not enforced against it. A time one second past the leaf's notAfter must give CHIP_ERROR_CERT_EXPIRED.

The test builds every certificate from make_certs and skips when they cannot be made. It converts each one to TLV inside run_in_firmware and first decodes the leaf to confirm its ids, 0xDEDEDEDE00010001 and 0xFAB000000000001D. It then runs a table of cases, each with a trace label. Each case picks the root, intermediate and leaf slots, the time and an optional flipped byte, and compares the error code as an integer. It covers the chain as made, a clock behind the issue time, expiry, a changed signature, a missing intermediate, the intermediate used as the root, a leaf without a node id, and the root used as the leaf. On success it also checks that both output ids equal 0xDEDEDEDE00010001 and 0xFAB000000000001D. The test does not check the outputs on failure, since what is left in them then is not defined.